The loss note keeps, for each quit that could not save, a finished sentence in the language of the version that wrote it. A later launch, possibly in another language or another version, can only show those words again, and has to clean them up first because names were once written raw. When a sentence is too long for the note's fixed room it is cut, so part of what was lost is never reported. A session finds its own line by byte offset. Losses should be kept as data: counts, reasons and a few names per session. Every change must stay counted however little room is left, and notes from earlier versions must still be readable.

Today `LossNote::write` builds one tab-separated line: a UTC timestamp, a count, the reason and `what`, which is the sentence `describe` made from a `SettingsChange` through `QCoreApplication::translate`. It writes that line at an offset the caller keeps, so a later quit of the same session overwrites its own line, and zeros what is left of a longer earlier line. When the line does not fit, `shortened` cuts `what` with an ellipsis, and `closedIsolates` patches any bidi isolates the cut left open. On reading, `readable` has to split the sentence around curly quotes so it can make names from older versions safe to show. `clear` zeros everything from an offset.

The root problem is that the note stores prose. The wording is fixed at write time, and the names sit inside it where they need repair. Truncation silently drops changes from the report. The offset ties the caller to byte positions in a file that other sessions also write. I want each line to be a JSON object: when, the reasons, and per kind of change (a list known by its noun, the settings, or unknown) how many records were put and how many removed, plus a few short names, tagged with the session that wrote it. The words then get made where the loss is shown, in the running language, and the sentence-building code leaves this file. `describe`, `readable`, `tr` and the `Text` include all go.

Rather than patching a line in place, I read every record, drop any record of the same non-empty session, append the new one after `bound()`, and rewrite the whole room from offset zero: the records, then zeros to `kBytes`, then `fdatasync`. So `writeAll` no longer needs an offset. Removal becomes two calls by session: one removes a session's own record, and the other keeps only one session's record. An empty session withdraws nothing, while keeping only an empty session clears every record. The shared helper rewrites when something was removed, and also when no records parse but the note still holds bytes, so leftover garbage goes too.

Fitting has to give up detail, never counts. In order: clear names record by record, oldest first, checking after each. Then, if there are more than two records, merge all but the last (the session's own) into one with no session and no names. Then, record by record, keep one reason, and fold any kinds beyond `kMostKinds` into a single unknown kind. That kind keeps the first `kMostKinds - 1` kinds and adds the rest's total to an unknown kind through `add`. If even that does not fit, `write` returns false instead of writing a partial note. The merged record has no session, so no later withdrawal removes it, which is what I want for losses from sessions that are gone.

Reading must accept both formats. A line that does not start with `{` goes to the legacy reader. A JSON line goes through `LossRecord::fromJson`, and a `JsonError` makes it no record, the same as any other unparsable line. `openNote` and the `isNote` check stay as they are, so a file that is not the store's own note is still neither read nor written.

Callers of `write`, `clear` and `describe` need a look and must move to the new signatures and to the record-building code. Tests should pin down several things: the same session replaces only its own record, another session's record survives, and withdrawal and keep-only behave as described, including with an empty session. Under squeeze, summed put and removed per kind must stay equal before and after. Legacy tab lines must read back, and links or users' files must stay untouched.